The string tree gets several things wrong. A node with wrapped, multi-line text is measured as if its text sat on one long line, so its width no longer matches the column it fills. A cell that holds text can still count as empty, so a neighbour's content may spread across it. After the main column moves, the tree keeps widths it measured for the old one. During drag and drop, an unselected drop-target row's text is not drawn in the highlight colour. Each of these should behave correctly.

Today `DoGetNodeWidth` always measures text on the paint canvas. For a column other than the main one it calls `CalculateTextWidth`. For the main column it goes a longer way, which probably goes through `CachedWidth`. A multi-line node wraps inside its column, so a single-line measurement is wrong there. When `MultiLine(node)` holds, the column index is non-negative and `HeaderColumnBounds` gives the edges, I will return `right - left` directly. Without a real column, or when the bounds are not available, the existing measuring still runs. That keeps the column-less case as it is.

The cached widths are cleared only by `ResetWidthCaches`. Nothing ties that to a change of main column, so the cache built for the old main column lingers. I will override `MainColumnChanged` to reset the caches first and then call the base class. I could recompute lazily on read, but the cache has no record of which column it was taken for, so clearing it is simpler. For emptiness, the base `ColumnIsEmpty` lets the owner decide. The string tree knows its own text, so a non-empty `GetText` answers false straight away, and only text-less cells fall back to the base. This matters now that hint bounds can auto-span over empty neighbours.

In `SetTextColors` the old condition required `Selected` even for the drop target, so an unselected drop target kept its normal text colour. I will restructure it so that a selected node gets highlight text when the tree has focus or is in popup mode, and the drop-target node always does. Both still need `poDrawSelection` and the focused-column or full-row test.

Tests should cover a wrapped node's width against its column bounds, widths after switching the main column, a texted cell never reported empty, and the text colour of an unselected drop target.